Two copies of the game open at once undo each other's settings. When the second one saves its setup, it writes back every value it had in memory. Volumes or keys the first copy saved meanwhile are lost, even when the second copy changed nothing.

A save should carry only what this session changed, over the file as it is now. A session that changed nothing should leave the file alone, but a first start with no file should still create one.

Damaged lines, such as a setting with no "=" or no numbers, should leave that setting as it was and be reported in the log. The damaged file should be kept aside before it is saved over. Files with a byte-order mark or in UTF-16 should load.

Today SaveSetup writes SetupFileText() through a temporary file that is renamed over Setup.ini, so the result is always this session's full table and bindings. ReadSetup runs once at start, and nothing compares the values at save time with what was read. A second copy of the game therefore replaces whatever the first copy stored, because it writes its stale in-memory values even for settings it never touched.

I mean to give the setup table and the bindings one shared shape, SetupValues, holding both arrays, with ResetSetupValues for defaults and a SetupFileText overload that renders a given set. That lets me keep a baseline of the values as they were read. At save, I take a lock in a file beside Setup.ini and re-read the file as it is now into a fresh SetupValues. I copy over only the slots where the live values differ from the baseline, then write that result. If nothing differs and the file exists, I write nothing. If the file is missing, I write it anyway. After a save, the baseline becomes what this session stood at. Then a later change back, such as master from 80 back to 50, counts as a change and is written, while a Sound line another copy added stays.

The other approach would be to re-read the file and pull the other copy's values into the live session. I don't want that: the running session should keep showing its own settings, so Music stays 50 here even though the file now says 20. The lock has to sit in a separate file because the setup file itself is replaced by a rename on each save. The lock file is left in place afterwards. The existing cut-short test therefore has to expect Setup.ini.lock beside Setup.ini, and the score file gets the same treatment with scores.dat.lock.

Parsing needs tightening too, since the merge re-reads whatever another copy wrote. In ApplySetupText, a line should apply only with its "=" and, for keys that take numbers, those numbers. Everything else is logged as "Setup.ini line N not understood: …" and counted, and the function returns that count instead of void. A bare "ESS" still has to mean frameskip on, so the check needs care for keys like that one. Partial Key lines such as "Key=5", "Key=" and "Key" must leave binding 5 at its default. The reader should also skip a UTF-8 byte-order mark and read UTF-16 as the text it holds.

When a read finds lines it does not understand, the file as it was should be copied aside as Setup.ini.bad-something before the first save over it. That should happen exactly once, so repeated saves don't pile up copies. The existing rule that a file which could not be read at all is never saved over still holds.

The tests should pin several cases. With two writers, an idle save leaves the other copy's text byte for byte. Our master and Down key are added while their Music and Up key survive, and a change back after a save is written while another value added in the file survives. A missing file is written on a save with nothing changed, both at first and again after being deleted. The damaged-line log messages appear with their line numbers, the kept copy is exactly the damaged text, and BOM and UTF-16 input are read correctly.